In tarn-cli, `export` strips the word `--plain` from wherever it appears in its arguments. That makes it impossible to export a configuration actually named "--plain", and a typo such as `--plane` is silently taken as a name. Options should be recognised properly, `--` should end them, and an unknown option should be reported as a usage error.

Right now cmdExport copies its arguments and calls removeAll("--plain") on them. Every occurrence of that word becomes the flag. Any other dash-word stays behind as a positional NAME or FILE. So `export --plane "Sample Config" FILE` ends up with three arguments and gets the generic usage message. A configuration called "--plain" can't be exported at all. The CLI is moving to shared option parsing: the Context gains a flags list, and a command's allowed options come from its synopsis. Given that, export should rely on that parsing instead of scanning by hand.

For this test file I want cases that pin down the behaviour. One creates "--plain" with `new -- --plain`, then exports it with `export --plain -- --plain FILE`. After that, `check FILE` should succeed and print "0", and the configuration list should hold "--plain" and "Sample Config". Another case is `export --plane ...`, which should exit with code 2, report "unknown option --plane", and leave the sample data untouched.